The failure-reporting guard (Procedure, LocationTag) lives in the app layer. Yet the generate, names and results code and their tests all need it, so they depend on app. I want it usable by those layers without reaching into the application module, so the dependency direction stays clean.

Right now this generation code includes app/failure_report.h, and ProduceRows takes an app::Procedure& so each step can be guarded by statement number. Other layers do the same: file import, Form2's save path, and the ProduceRows test. So a low-level module reaches up into app for nothing but the guard. The guard doesn't depend on forms, so I'm moving it to its own guarded module. The generic widget helpers (twips, controls, progress bar, title, icon) move to widgets in the same pass. Nothing gets re-exported from app.

In this file, the include and the ProduceRows signature switch to guarded::Procedure; the behaviour stays the same. Form1's files are in namespace app, so using-declarations keep their unqualified calls to Procedure and LocationTag compiling. Form2, file_import and the test need their qualifications updated. The build system probably needs the new module listed too. The existing ProduceRows test should keep passing unchanged once it is pointed at guarded::Procedure.